The hop-table engine tests check related values one assertion at a time: running state, hop count and ping cursor, or a record's sent and received counts. When one fails, the output shows that value alone, and the reader cannot see what the rest of the state was. A few tests are also tiny and overlap with their neighbours, and some checks cover only part of a record. I want each group of related values compared as a whole so a failure shows them side by side. Overlapping tests should be merged, and partial record checks should check the whole record. The behaviour tested must not get weaker.

Today the engine tests mostly use one EXPECT per field. After `table.stop()`, for example, there are separate checks for `isRunning()`, `hopCount` and `pingCursor`. If the stop logic breaks, the first failing line reports one number, and the others appear only as further unrelated failures, or not at all when an ASSERT stops the test. The file already has a `Row` type and a few helpers, `echoRow`, `settingsOf` and `fields`, that put several values into one comparison. Those already give the readable side-by-side failure I want. So the fix is to use that pattern throughout rather than invent a new mechanism.

The group that comes up most often is running, hop count and ping cursor. It appears at construction, after an unresolvable start, after `stop()`, after a restart, and when `start` is called while already running. I'll add a small `runState(const HopTable&)` helper next to `settingsOf` that returns those three as a Row, with `isRunning()` as 0 or 1. For the construction test I'll add `isRunning()` to the inline Row that already holds `target`, since a fresh table should have all four at zero. In `StopKeepsTableAndStartRestartsFromHopOne`, the saved cursor should be an `int32_t` rather than a plain `int`, so the expected Row reads naturally. Elsewhere, small pairs become inline Rows: hop count with the last echo's time-to-live, sent with received, hop count with echo count, and destination with TTL inside loops. Each of these has two or three values that only make sense together.

Where a test picks a couple of fields out of a record, I'll compare the whole record through `fields`. A silent hop that is never pinged should be all zeros, not just zero `changed` and zero `sent`. The local-network target should show its address, sent and received of 4, and a best of 0, all at once. This makes those checks stricter, which I think is right: any stray field change in those cases would be a bug. The rotation test currently builds a C array of expected destinations and checks the size separately. Collecting the destinations into a Row and comparing once covers both the length and the order.

I'll merge the tests that overlap. `StoppedTableDoesNothing` and `UnresolvableNameLeavesTableStopped` both assert that nothing is sent and no hop appears, so they become one test with a comment explaining both cases. `ReverseLookupsOffLeaveNamesEmpty` sets up its own route and name just to check an empty `hostName`. The trace test already has a route. Probably the trace test's earlier run finds a name for hop two. Tracing again with lookups off, checking that `traced()` gives 4 again and that `records[1].hostName` is now empty, is a stronger version of the same check: it shows the name is cleared, not just never set. I need to confirm that the earlier part of that test really finds that name; if it doesn't, the new check proves less than it claims.

The edge cases are about preserving meaning. The `<< i` and `<< c.address`-style labels on loop checks should stay so a failure still names its iteration. The expected Row values must use the same integer widths as `Row` so the comparison is exact. Sibling test files are being reshaped the same way, with table-driven history cases and a combined settings-path test, so the style stays consistent.

No production code changes. The suite should keep the same behavioural coverage, and in places more of it: whole-record equality for the silent and local hops, and the name cleared after a re-trace with lookups off.